The dump tool's output side can be tested with faked system calls, but its input side cannot. The input still calls the real read, pread and lseek directly. Because of that, a test cannot make a read come back short at a chosen offset, cap how many bytes a read returns, or watch which reads happen and where. Short and partial reads on files and pipes are where buffering bugs hide, so the input should take its system calls from the same replaceable table the output already uses. The output's behaviour should not change.

Right now DumpInput calls lseek and pread in open(), and read or pread in fill(). It also calls pread in readAt() and holds(). All of these go straight to the global functions. The output side is different. Gathering and Mirroring take a table of function pointers, OutputCalls, and the default instance systemCalls points at the real calls. A test passes its own table instead. So a test can count writes, make pwrite fail, or cap a kernel copy, but it has no hook on the input at all. It cannot make a pread return one byte at some offset, or feed a pipe a few bytes at a time, and those are the paths through fill() and the pipe-skipping logic most likely to go wrong.

I want one table for both sides, not a second table for the input. The output table already holds pread and lseek, and those are the calls the input needs too. A second table would repeat them, and a test that wants to see every call in order would have to log into two places. So I'll add read, rename the struct to SystemCalls because it is no longer about output only, and put read first since the input comes first. I'll also move the pread entry up ahead of pwrite. Its field order changes, so the positional initializers must be updated wherever they appear: the real systemCalls in this file and the fake table in the tests. The systemCalls definition moves from further down the file to just after the anonymous namespace. That way it sits with the input code that now uses it, and it gets the real ::read, ::write, ::writev, ::pread, ::pwrite, ::copy_file_range and ::lseek in the new order.

DumpInput gets a constructor taking a const SystemCalls reference, defaulting to systemCalls, and stores it as calls_. With the default, existing callers that build a DumpInput with no arguments keep compiling and keep the same behaviour. Every direct call in open, fill, readAt and holds then goes through calls_. Gathering's constructor and its calls() accessor change type to the new name. The two places in Mirroring that bind out.calls() to a local need the new type as well.

The bounds checks stay as they are. fill() still guards against from going past INT64_MAX - origin_, and so do readAt() and holds(). open() still probes with a zero-length pread at origin_ to decide seekable_, so a fake pread has to handle size 0 sensibly. If it returns anything other than 0 there, the input will treat a file as a stream. errno is still read after a negative result in fill(), so a fake that fails must set errno the way the real call would. The reference member means a DumpInput can't be copy-assigned. That probably doesn't matter, but I should check that nothing assigns one.

For tests, the fake table gets a read entry that logs "R" with its size and caps it at a readMax fault. The pread entry logs "r" with the offset, so the call log can show "@" offsets for reads. A shortAt fault can make the read at one chosen offset return a single byte. The old counters for first reads and reads at an offset give way to these.

The tests should pin down three things. A short pread in the middle of a seekable input must not lose or repeat bytes. A pipe read in small pieces must still skip correctly and produce the same output. The logged calls should show reads at the expected offsets, counted from origin_ when the descriptor started somewhere other than zero.